When a block's queue of MIDI events is threaded into the rack's event list, each event walks the list to find its place by sample offset. With a full queue this costs a walk per event, which is quadratic work on the audio thread just to order events. In the common case the rack's list is still empty when the queue is processed. The resulting order must stay the same: events sorted by sample offset, with equal offsets keeping their queue order. It should be cheaper for large queues and must not allocate memory while rendering.

Today `MidiController::process` takes the queued events in the order they were queued and inserts each one after every node whose offset is not larger. That keeps equal offsets in queue order, but every insertion scans from the head, so n events cost on the order of n² steps. When the list under `context.events` has nothing after the head, inserting one by one gives exactly the queue stably sorted by offset. That is the case I want to make fast.

I will add a static `sortByOffset` that links the n pool events in queue order and runs a bottom-up merge sort over the linked list. Each pass merges neighbouring runs of width 1, 2, 4 and so on. The merge takes from the second run only when its offset is strictly smaller, which keeps the sort stable. I am not using `std::stable_sort` on the pool because it may allocate a buffer, and this runs while rendering. Sorting the array in place would also move the events themselves; relinking `next` keeps them where they are and needs no extra memory. The fast path applies only when `head->next` is null and `count > 1`. A single event, or a list that already holds nodes, still goes through the existing insertion path. Resetting `count` and the `head == nullptr` return stay as they are.

The edge cases are in how the runs are split. A trailing a-run may have no b partner, and a b-run may be shorter than the width. When `b` or `bEnd` is null, the split has to stop cleanly and leave `rest` null. I will declare the function in the header so tests can reach it. The test should fill the queue with random offsets that repeat often, at sizes such as 2, 3, 17, 64, 511 and 512, and compare the list to `std::stable_sort` of the same (offset, index) pairs. Odd sizes and the largest size test the split logic.